Thumbnails drawn with `--render --thumbnail` misbehave on damaged or odd course files. A truncated file whose record count runs past its end takes seconds to draw. Courses whose points all sit on one spot, or whose extent is tiny, come out as huge markers filling the picture. Thumbnailers run on every file a user has, so such files should be refused quickly or framed sensibly. The header comment and usage text should describe the framing as it actually is.

Today a thumbnail takes its aspect straight from the course extent, as 全体表示 frames it. ThumbnailSize only refuses an empty or non-finite extent, and guards a zero size with a 1e-30 floor. The markers have sizes in course units (a control point's disc has radius 1), so a very small extent scales thousands of them up to fill the picture. A truncated file's count also reads as tens of thousands of empty records, all-zero handles on one point, which are slow to draw. I'll frame tight instead: the extent plus a twentieth on each side, at least kMinThumbnailSpan (64) course units each way. The request will carry the centre and half height, and the half height is taken from the picture's own aspect so both sides fit. Extents under one unit are refused as "nothing to draw". Separately, I'll cap handles and objects at a new kMaxThumbnailRecords of 10000 in the header, next to the byte limit, and refuse beyond it with a message saying "more than 10000".

The header comment must now describe the tight framing rather than 全体表示. The usage text should agree with the manual page. Tests should pin a file of "100" (zero handles on a point) as nothing to draw and "9999999" as over the limit, both exiting 1. Each case should remove any stale PNG first.